When several reports are combined into one PDF, the bookmarks are not written by the writer itself. Today the engine's PDF writer produces the file, and a separate step in the report builder then patches an outline in as an incremental update. That step only works on files whose structure it can read. The outline should instead be part of writing the combined file, so the file opens with its bookmarks shown. Each bookmark should point to a document and a page within it. When no outline can be written, the caller must be told. The combined file should also be able to take its own title.

The header currently offers pdfBytes and writePdf for a list of documents with only PdfOptions (pdfA, creator). The implementation tries fastpdf::write first and falls back to QPdfWriter, which titles the file with the first document's title. The builder keeps its own Bookmark with a 0-based global page index and an addOutline function that appends an outline to Qt's output after the fact. That split is fragile, and a global page index forces the caller to count pages across documents. I want overloads here that take a list of bookmarks, each addressed by document index and page within that document, and pass them to the direct writer, which can place them as it lays out the pages. Qt's writer cannot write an outline. So when the documents have rich text, PDF/A is requested, or TCECV_QT_PDF forces that path, the file is written without an outline, and an optional bool* outlined reports whether it got one. The builder's Result.outline comment points at this, and its Bookmark and addOutline go away.

Bookmarks that fall outside the documents are dropped: a page past the end, a negative page, an empty document, or a document index out of range. A title field in PdfOptions overrides the first document's title on both paths. A test, read back with poppler tools, should mix empty and landscape documents. It should check that the valid bookmarks land on the right global pages in order with non-ASCII titles, that invalid ones are dropped, that outlined is true on the direct path, and that it is false when the file has to go through Qt.